The Word report gives landscape pages only to the raw-record table when it is too wide. The detailed table (详测表) gets no such treatment. With many channel columns, it can be too wide for a portrait page even at the smallest text size, and it then runs off the page. A wide detailed table should get landscape pages of its own, the same way the raw-record table does. The sections around it should keep their own orientation, and the page turns should come only where the orientation changes.

At present `WriteReportSections` works out `rawLandscape` alone. `endSection` uses it to swap a page break for a section break plus a new orientation. The summary ends with `endSection(false, rawLandscape && !detail, ...)`. The detail section always reports itself as portrait with `endSection(false, rawLandscape, ...)`. The opening orientation turns landscape only when neither summary nor detail is present. The detailed table is never measured. Its width grows with the print channel count, which gives v + 5 columns, so with enough channels it overflows. The layout side now builds the detail texts and their widths, which lets `CWordOffice` answer `DetailTableNeedsLandscape` the same way it answers `RawRecordTableNeedsLandscape`.

I add `detailLandscape` and derive one value, `afterSummary`, for whatever section follows the summary. That is the detail section's orientation when detail is present, and the raw section's otherwise. The same value sets the first page's orientation when there is no summary. This replaces the scattered `!detail` conditions with one rule. The detail section then ends with `endSection(detailLandscape, rawLandscape, ...)`, so a landscape detail table followed by a landscape raw table stays in one landscape section. It turns back only when the two differ. Putting the flag into `endSection` is simpler than adding a separate orientation path.

Cases a test should pin down: detail only and landscape, with the page set before the title; summary then a landscape detail; a landscape detail then a portrait raw table or curves, where it must turn back to portrait; both landscape, with no section break between them; and a portrait detail with a landscape raw table, which keeps the old behaviour. The curves section after raw still relies on whatever raw's end does, which I leave as it is but should check.